Today a server hosts exactly one game, so anyone who connects lands in it. We want rooms: a client asks to join a room by code, create a listed or private one, or list open rooms. In listed rooms, players should be able to vote to remove someone. The protocol must describe these messages so both sides and the request checks agree on them.

The message enum currently ends at startoptions, and kMessageCount is pinned to that last value. Every request to the server assumes a seat as its first field, and request tables expect a handler for every toServer message. I need new ids: room, inroom, roomlisted, roomlistend and roomrefused for the room handshake, plus votekick. kMessageCount must follow the new last id. The catch is the room request. It is a new connection's first message, read by the front before any seat or room exists, so it cannot name a seat. I could give it a dummy seat field, but that would lie about the wire format.

So I mark the Message itself with a beforeSeat flag. Then the seat-first static check, missingHandlers and the table test can skip it explicitly rather than special-casing an id. The flag defaults to false. A static_assert should pin that only Id::room carries it. describe() should report the flag. Tests should check that the room request needs no room handler, and that votekick, which does name its seat, is still gated by its row.